ORDER BY rowid on a query whose rows come from a relation held in memory costs too much. The rowid is evaluated as a value for every row, which takes far more memory than the sorted rows do. Ordering by rowid, including over the null side of a join, should read the row numbers directly. NULL rowids should sort first, or last when descending.

Today a SortKey reads its value either from `values` or from a relation column through `rows`, and RunCore only routes ExprOp::Column keys through the per-slot rows of their source. A rowid key therefore falls through to evaluation, which produces a SqlValue per row. Yet the rowid of an in-memory row is just its row number plus one, and the tuple's row array already holds it. So I'm adding a `rowIds` flag to SortKey. With it, `rows` is set and `relation` is probably left null. Count() must honour `rowIds` before falling back to `values.size()`. At() returns Int(row+1), or NULL when the entry is kNoRow, which is the null side of an outer join.

RunCore then accepts ExprOp::RowId alongside Column. The sort preparation also needs a Rows mode so it compares row numbers in place. There kNoRow plus one wraps round to 0, which puts missing rows first. A test should sort a set with duplicates and kNoRow entries both ways and check stable ties and NULL placement.